The JSON writer keeps every byte of a document in one buffer that starts at 64 KiB and doubles, so a large document costs memory in proportion to its size. Today the only way to stream it out is to watch each item and drop text already consumed, and a single long string still forces the buffer to grow. I want the writer to hand its text to a caller-given receiver as the buffer fills, keeping the buffer at its first size. I also want an indent that is negative or too large refused at setup, and the indentation level kept from overflowing.

Right now, when the next piece does not fit, reserve grows the buffer until n more bytes and the NUL fit, counted in 64 bits so that a huge indent cannot wrap to a size that looks fine. Nothing ever leaves the buffer except through vesk_json_drop_text_v1, which lets a reader that has consumed the start of the text discard it. Streaming therefore means the item walk has to call a hook after every item and drop text there. That hook only runs between items, so one value of hundreds of kilobytes still doubles the buffer.

I'd rather put the receiver inside the writer itself. The state gets a sink and a closure. Whenever the next piece does not fit, the text so far is passed to the sink and the buffer starts again empty. The buffer grows only if the piece still does not fit after that. I'll split this into a cheap fits check and an out-of-line make_more_room, so the common case stays inlined. Escaped strings need separate treatment. A plain run goes in as far as it fits, the rest follows once room is made, and an escape pair is never split. That way a string longer than the whole buffer passes through in parts without the buffer growing. With the sink in place, drop_text and the hooked print walk have no remaining purpose, so I'll remove them along with their tests.

A few edge cases. Handing over an empty buffer must not call the sink. A flush with no sink must leave the text where it is. Setting a null sink must make the writer keep its text again, and later writes must not reach the old sink. The sink receives a pointer that is valid only during the call, and it must not call back into the writer. The header needs to state both of these.

The indent problem is separate but comes up along the same paths. indent_level is a multiple of indent, so a large indent lets the level overflow int. An indent near the int limit makes new_line ask for a huge reservation. I'll cap the indent at VESK_JSON_INDENT_MAX, which is 1024. init will refuse anything below 0 or above that with errno EINVAL and a zeroed state, regardless of nomem_fatal. Separately, open and close will saturate the level at INT_MAX and INT_MIN instead of wrapping.

For the tests, I'll factor the random document generator out of the growth test so it can drive several writers in lockstep. The first writer keeps its text and the second has a sink. Together, the sink's parts plus the remaining buffer must equal the kept text. The sunk buffer must stay at 65536 bytes, with every part under that size and more than ten parts in total. After a flush, the sunk buffer must be empty and NUL-terminated, and the collected parts must equal the kept text exactly. A 220 KB string full of quotes tests the case of one piece that is larger than the buffer. The boundary test gets a sinked copy of each operation. It must produce the same text as the run with room to spare and leave the buffer size unchanged.

For indent, I'll try a table of values from INT_MIN to INT_MAX with both settings of nomem_fatal. The test poisons the struct first to check that init writes every field, and for each accepted indent it compares the exact two-level output. The level test starts near INT_MIN and INT_MAX and checks that the level stops at the limit.